Playback currently takes over the program until the tune ends. While a tune plays, the player loops on its own, pumping events roughly once a millisecond and showing a play counter, and play() does not return until the end. This blocks the caller and costs CPU. It also makes the rhythm depend on how promptly each wait comes back.

Playback should instead run as a session driven by the ordinary event loop, and play() should return at once. Everything audible must stay the same: onsets exact to the sample, loops, speed scaling, holding while a menu or dialog is open, and recovery from stalls. Stopping must be immediately silent.

Today Player::play runs the whole tune inside the call. For each note line, loop() reads the pause and turns the scaled gap into a number of millisecond cycles. waitCycles then spins through those cycles, calling processEventsOnce and waitUntil on the pump and updating the play counter each cycle. At the deadline the note goes to playNoteSound with its absolute time. Modal time is picked up by comparing m_pump.modalTime() on each cycle and adding the difference to m_shift. A ScopeGuard clears m_playing, and leavePlaying runs on both the normal and the exceptional exit. The whole design is a nested busy loop with a fixed one-millisecond beat.

I want play() to set up state and return, with the loop calling back into the player. Because it is a session, everything that was a local in loop() becomes a member: the index, first, last, seam, lastPause, roundTookTime and the due time. The walk itself becomes a small state machine with phases Start, Hand, Flash and Stop, driven by one timer taken from EventLoop::makeTimer. I could reuse the old shape and simply re-arm the timer every millisecond. That would keep the spinning and the counter while only moving the loop outward, so instead I wake only when something is actually due.

The sink places an onset at its given time only if it receives the note early enough. So I hand each note over Lead (20 ms) before its due time, then wake again exactly at the due time to flash the button and move the selection. Handing a note early creates a new problem: a note can be queued but not yet sounding when playback stops. requestStop and finish therefore have to withdraw it from the sink with the same code and shifted due time. A withdrawNote call on SoundSink is needed for this, and the real sink still needs checking to see how it can implement it.

Modal handling changes character. Previously modal time only shifted later deadlines, while the nested pump kept running. Now a note is not handed over while m_loop.modalOpen() is true; the player polls every 10 ms instead. Once the modal closes, the elapsed modal time goes into m_shift. If that pushes the hand-over point into the future, the timer re-arms rather than handing the note now. The stall rule stays the same: if the note is more than StallSlack late, the delay moves into m_shift. The Start phase takes the first due time from the first wake, so the paint of the Playing state does not eat into the first gap. Exceptions are the other edge case. A malformed line now throws out of wake, and that means from the event loop's call rather than from play(). Both play and wake therefore call finish before rethrowing, so leavePlaying still runs once and the player leaves the playing state. finish also clears m_host before calling leavePlaying.

Several other places change with this. PlayerHost loses showPlayCounter. The constructor takes an EventLoop and a const Clock. The window has to stop expecting play() to block, and it probably needs to call requestStop and deal with errors raised from the loop. The test fakes become a FakeLoop with timers and run(). The recorder tests, which used the pump, move to the loop as well.

Tests should check several things. Each note is handed Lead before its due time, carrying its exact due time, and no earlier. The flash and selection happen at the due time. A loop without any waits stops after one round. The seam uses the end line's pause. An open modal holds playback and shifts the rest of the tune. A stall of more than 50 ms shifts the rest. Stopping withdraws a note that has been handed but is not yet due. A bad line calls leavePlaying exactly once and throws from run(). Between notes, nothing should wake at all.